The memory pane in the status bar barely moves. It shows whole-percent system load measured against the load at start-up. On a roomy machine, a program that grows by a few hundred megabytes still reads 0% and looks stuck. The pane should show the share of start-up free memory this process has taken, fine enough that small growth is visible. Its tooltip should explain what the number means.

Selecting an image by key, or opening a project, should scroll the timeline strips just enough to show the current image. When every image fits, the strips should start from the first image.

Today `MainFrame` builds `MemoryMonitor` from `m->loadPercent` alone, and the pane is built from whole-percent loads. On a 24 GB machine with 23 GB free, 230 MB of growth never changes the integer. I'll make the monitor keep the whole start-up `MemoryStatus`, including the process's resident bytes. Usage becomes resident growth over the start-up available bytes, as a double. If resident bytes are missing (zero), I fall back to the growth in total minus available. The result is clamped at zero so other programs freeing memory can't make it negative. If nothing was free at start, any growth counts as 100%. The text shows one decimal while the value rounds to below 10%, and whole numbers from there up. Negative or non-finite values read as 0.0%. The tooltip should take resident bytes and load from the same status it is shown for, rather than calling `processResidentBytes()` separately, and it should say what the percentage is a share of. Tests should pin these cases: the 1.0% example, the clamp, the fallback, the full machine, and the rounding edges such as 9.96 and 12.5.

For the timeline, `selectImageByKey` only scrolls back when the index falls before `firstImage()`, so selecting forward can leave the image off-screen. Opening a project jumps straight to the current image, which hides earlier images that would have fit. Both places should call a single `revealCurrent()` on the timeline. It scrolls the least amount needed to show the selection, or returns to image 0 when everything fits.